Opening and rendering a long PDF is slower than it should be. Every page loaded with its elements, which is what the render thread does for each page it draws, immediately extracts the page's text to find URLs in it and gathers its links, file attachments and comments, even though rendering never uses any of that. Those should be gathered only when something first asks for the page's elements, the element under a point, or its links. Signature fields still have to be ready as soon as the page loads, because the signing code reads them.

Today `CollectPageElements` does everything in one pass when `LoadPdfPage` is called with elements. It reads the link annotations through `GetPageLinks`, runs `CollectTextLinks`, which means extracting the page's text, and walks the annotations to add file-attachment links and collect free-text and other comments into `pageComments`. It also builds `pageSignatures`. Afterwards `elementsLoaded[i]` becomes 1. The render thread is the main caller of loads with elements, so it pays for text extraction on every page it draws and never looks at the result. That is the cost I want removed.

I will split the work. The link and comment part moves into a static helper, `CollectLinksAndComments`, which reaches the engine's `pageLinks` and `pageComments` through the engine pointer. `CollectPageElements` keeps only the eager part. It builds the signature widgets if they are missing, and it records the page's run with `AcquirePageList`/`ReleasePageList`. That recording fills `imageRects`, which tells whether a loaded page gains from clipping, and drawing can reuse the list, so recording it early costs little. A load with elements then leaves the page in a new state 2, meaning signatures are collected and links and comments are still due. The header comment on `elementsLoaded` should describe the three values.

A new `CollectDueElements(pageNo)` finishes a page in state 2. It returns early when `elementsLoaded` is null or the page number is out of range. Then it takes `pageLock` and fetches the page with `onlyIfLoaded` set and no elements, and it does nothing unless the page is loaded and in state 2. It sets the state to 1 before collecting, because collecting calls `GetPageLinks`, which will also trigger due collection. `pageLock` is recursive, so only the state can stop that re-entry. It then takes `contextLock` and runs the helper. The lock order, page before context, meets the helper's comment, which requires both locks but names no order. `GetPageElements` and `GetElementAt` call it right after taking `pageLock`. `GetPageLinks` should probably call it too, and I still need to check that. The comment in `GetPageElements` about who writes the lists has to change, since the writer is now the first request under `pageLock`, not the load.

I considered collecting everything lazily, signatures included. But the signature code reads `pageSignatures` straight after a load, so they stay eager. Handing the text pass to a background thread would still do work nobody may need and would add a writer to race with. Lazy collection under the existing `pageLock` is simpler.

Some edge cases need thought. If the page has been unloaded when the request arrives, the page fetch returns null and the state stays at 2. A later load with elements sees a nonzero state and won't redo the signatures, and the next request after that collects the links. A page never loaded with elements stays at 0 and is left alone, as it is now. Elsewhere, `GetFontList` should stop loading every page with elements, since that would now defeat the point. It can read the page dictionaries directly.

A test should confirm several things. Loading pages for rendering must not extract text. Signature fields must exist right after a load. The first `GetPageElements` on a page must return annotation links, text URLs, attachment links and comments. A second call, or `GetElementAt` first, must not duplicate any of them. A page unloaded and then reloaded must still get its links on request.